The usage text hardcodes "V.8.0" inside its header line. Whenever the program version changes, this text has to be edited by hand, and it can drift from the real version. The usage header should always show the program's actual current version, with its format otherwise unchanged.

Right now usage_text builds the header from kHeadBefore, the program name and kHeadAfter. kHeadAfter carries the whole tail of the line, including the literal "V.8.0" and the two line feeds. That copy of the version is separate from wherever the version is otherwise defined, so a release bump probably misses it. I plan to trim kHeadAfter so it ends at "- V." and then append kVersion from app/version.h, followed by "\n\n". A full format call isn't needed, and the fixed pieces stay as constants.

The comment warns that scripts grep these lines, so the output has to stay byte-for-byte identical while the version is still 8.0. That depends on kVersion holding exactly "8.0", with no "V." prefix and no trailing newline. I still need to check how version.h defines it and whether it is a std::string_view that append accepts. A test should compare the full header line against " # file1 file2 ... (All numbers are HEX) - V." plus kVersion plus two line feeds.